The stress axes figure shows σ1, σ2, σ3 and Φ, but it does not say what they mean for tectonics. A reader has to work out the stress regime and the horizontal stress directions by hand. There is also no Mohr diagram of the faults under the stress. A stress the user gives in the stress window does not reach the figures either. The stress axes figure should list R′ with its regime, the World Stress Map regime, and SHmax and SHmin, each with a short meaning, and it should say when the stress is given rather than inverted. A Mohr plot mode should show each fault's normal and shear stress.

Today StressFigure reads study.Stress(), which is the inversion's result. It fills the figure's axes and phi when result.error is empty, and it adds the method comparison and the bootstrap confidence region. Nothing else about the stress reaches the picture. FiguresFor has cases for Rose and the other modes and none for Mohr. DataDrawn treats the kinematic axes, density, right dihedra and rose modes as analysed, so only data with no failed checks count there. DrawFigure sets a special caption only for the rose.

The study now lets the user give σ1, σ3 and Φ instead of inverting, so every figure built from a stress has to follow StressInView() rather than Stress(). That covers the stress axes figure and the new Mohr figure. If I left StressFigure on Stress(), the stress window would show a given stress while the diagram still drew the inverted one.

For the summary I'll put the text in its own function, StressSummaryLines(result, given), and store the lines on the stress axes figure. DrawFigure can then pass them as caption notes, and the layout puts them below the legend. The lines come from CharacterOf(result), which gives R′, its regime name, the WSM code and optional SHmax and SHmin. When given is true, the first line says that σ1, σ3 and Φ are given, not inverted. The WSM codes NF, NS, SS, TS and TF get readable names through a small table, and anything else reads "unknown". When there is no SHmax the horizontal stress is equal all round, so I'll write one line saying so and stop. That avoids dereferencing empty optionals. Building the summary only when result.error is empty keeps a refused inversion from showing a summary. Keeping the function free-standing and declared in the header also lets it be tested apart from the figure code.

For Mohr, MohrFigureOf calls MohrOf on the data and the stress in view. On error it returns an empty figure. Otherwise it copies the principal stresses and fills points and switchedOut indexed by each datum's line number, sized to data.size(). That matches the line-indexed convention used elsewhere, such as switchedOut in the stress figure. Faults not in use stay in the figure but are flagged as switched out. FiguresFor gains a Mohr case that sets hasMohr. DataDrawn has to count Mohr as an analysed mode, so that only faults that pass their checks are counted. The caption's net text names Angelier's normalisation, because the plot is in normalised units and not a hemisphere. The DiagramFigures struct needs the mohr member, the hasMohr flag and the inputs pointer. The stress window's result() should also read StressInView().

One edge case: a given stress can be refused too, as an inversion can be, so the summary shows only when the stress in view has no error. The "given" flag comes from study.givenStress().has_value() and not from the result. While I'm in FiguresFor, the rose call gets rewrapped to fit the line length.

Tests should pin down the legend and caption lines of the stress axes figure for the six-fault set: the R′ value with "radial extension", WSM regime NF, and the SHmax and SHmin azimuths. They should check this both with the method comparison on and with one fault switched out. A refused inversion should give no summary. A Mohr row should check the data count "5 of 6" with one fault excluded and a highlighted fault. A window test should check that a given stress reaches the Mohr picture and that unchecking it restores the inversion.